At startup, the program binds the crash-catching module itself and picks its own failure boxes. This repeats work that belongs with the crash-helper loader, so the two can drift apart. Startup should hand the loading to that loader. The loader shows the box for whichever step failed and keeps the module loaded for the whole run. Tests should only need to name which module file to load, and the boxes and exit code must stay exactly as they are.

Today RegisterCrashCatch calls StartupOptions::bindCrashModule, or else win::GetModuleInterface with L"catchhelper.dll" and kDumpCatchExport. It switches over the ModuleBind result and shows one of kCrashBoxNoModule, kCrashBoxNoExport or kCrashBoxNullInterface with MessageBoxW under kCrashBoxTitle. For that reason this header carries those texts and includes win/module.h. The option is a whole std::function returning a win::ModuleInterface, which is more than tests need. They only vary the DLL file. I am replacing it with a plain module name defaulting to L"catchhelper.dll". Startup will then build a CCatchHelperDll from that name, keep it in a member so it stays loaded for the run, and treat a null Mgr() as failure. That failure leads to EXIT_CODE_CRASH_MODULE, 3. The loader shows the box for the failed step, so the texts and the include leave this header.

One edge case: the boxes still say "catchhelper.dll" even when a test loads a differently named file. I'll note that on the option. I still need to check that nothing else uses the removed constants or relies on this header for win/module.h. The startup test should pin down three things for the absent, no-export and null-returning modules. Each must show its exact text, return 3, and never call runController.